Saving a document atomically changes its file permissions. A replaced file loses the mode it had, and a newly created file gets a fixed 0644 regardless of the user's umask. Saves should keep an existing file's mode, and new files should follow the umask, as an ordinary write would.

Today createTemporaryBeside builds a ".name.tmpXXXXXX" pattern beside the target and calls mkstemp, then forces the temporary to 0644 with fchmod before it is renamed over the target. So every save ends up 0644. A 0600 private document becomes group- and world-readable, a 0755 or 0664 file loses its bits, and a umask of 027 is ignored. Simply dropping the fchmod does not fix it, because mkstemp creates files 0600. I plan to create the temporary myself with mode 0666 and a random suffix, using std::random_device and retrying on collisions, so the kernel applies the umask. When the target already exists, I copy its mode onto the temporary before the rename.

The test sets umask 027 and expects a fresh file to be 0640. It then restores the umask and checks that 0600, 0755 and 0664 each survive a rewrite.